A work space or projection file stores a picture's width and height next to the picture itself. Today those stored sizes are taken on trust whenever they are above zero. A file whose sizes do not match the picture it carries loads anyway, with a map of the wrong size. Such files should be refused, and the message should name both sizes, the one the file claims and the picture's real one, so the user can see what is wrong.

Today LoadFromFile computes the pixel size inline: it runs MulDiv on the himetric extent at 96 over 2540 and writes the result into m_nWidth and m_nHeight. The work space reader rejects only stored sizes of 0 or below, and otherwise copies the stored width and height over the picture's own. So a file that says 100000 x 100000 for a 4 x 3 picture is accepted. I want a single definition of the picture's own size. I'll give CPicture a PixelSize method that does that same conversion and returns 0 x 0 when there is no picture, and have LoadFromFile use it. That way the loader and the check cannot drift apart.

The rule itself lives in one free function, StoredSizeMismatchText. It returns an empty string only when the stored width and height are both above 0 and equal the own size. Otherwise it builds "The <kind> gives its picture as W x H pixels, but the picture it holds is w x h pixels." The arguments are int64_t so INT_MAX and negative values print as they are. One overload takes plain sizes, for TIFF pages where the first page's size is the one to compare against. The other takes a CPicture. The fileKind argument lets the projection file reader reuse the same function; whether it calls it yet still needs a look. Tests should cover zero, negative, huge and off-by-one sizes, each giving the exact message, plus a matching size that loads.